The screenshot-taking run drives the tutorial by simply planting on every step, so it never really plays through the tutorial the way a player would. It should step through each tutorial stage properly, so that the screenshots it captures along the way show the actual tutorial states.

Right now, while core.Tutorial is active, the screenshot driver shoots "tutorial-stage-0.png" at stage 0 and then calls its private PlayTutorialStep. That helper only forwards to player_->PlayPlant(core), whatever the stage. Once sawTutorial_ is set it shoots "career-day.png" and finishes. Planting every step probably fits only some stages, so the run doesn't follow the tutorial's intended path. I'd rather not grow a per-stage switch inside this screenshot class. Knowing how to play each tutorial stage belongs with the scripted players, and other drivers could reuse it.

So I'll add a tutorial-playing routine under scenarios, in TutorialPlayer.h, that takes the ScriptedPlayer and the core. Here I'll call scenario::PlayTutorial(*player_, core) and delete PlayTutorialStep. The new routine has to work out the stage from core.Tutorial itself, including the stage where the tutorial ends, so sawTutorial_ still flips and the career-day shot gets taken. A test should check that a run moves from stage 0 through to tutorial completion without stalling.